When the connection to the asset-database daemon drops while a tool waits on a web request, the wait does not reliably report it. The check on each pass can quietly reconnect instead, and a request that ends because no daemon was there counts as a success. Either way, this should fail with the "connection … was lost" error.

Today the wait loop runs while request_->IsDone() is false. It tests VADClient::IsConnected() only inside the body, after IsDone has already run. IsDone asks the daemon for status (request 0xE8) on passes until it sees done, and a poll made without a connection would reconnect. So a drop can be papered over before the connection check ever sees it. After the loop, only kResultTimedOut is turned into a failure. A request whose result is kResultNoDaemon falls through to return true, so the caller treats a daemon loss as a completed fetch.

I'll change the loop to a plain for(;;) that checks the connection first on every pass, then IsDone, then the WaitMs bound, then Pass. After the loop I'll read GetResult once and map both kResultTimedOut and kResultNoDaemon to failures. The lost-connection message moves into a small Lost helper so the two exits share one text. The doc comment elsewhere is updated to say IsDone keeps polling until done unless the push arrives first. Tests should pin down two things: a daemon dropped mid-wait yields the lost error rather than a reconnect, and a kResultNoDaemon result returns false.